The tests for gesture capture and replay have grown long and repetitive. Each test builds the same clock, recording widget and player by hand. Assertions are spread one per line where several values belong to one claim. Some checks, such as the capture timer's delays and what a press does to a pending timer, duplicate coverage the editors already give. I want this file shorter and easier to read without losing what it uniquely protects. Replay must still produce the right press, move and release sequence on the drawing's clock. Strokes before the timer must still make one gesture that ends once, and moves must repaint only their new segment.

Each of the two tests makes its own `GestureClock::Manual` at 10.0, a `RecordingWidget` and a `GesturePlayer` bound to `widget.capture` and the clock. In the second test the player is built only after `clock.set(12.0)`. Since the player holds the clock rather than a snapshot, building it earlier should make no difference, but I still need the drawing to be stamped from 12.0. The capture is made with the widget, not when the player is constructed, so moving construction into a fixture keeps the first point's time at 2.0. I'll make a `Capture` fixture that owns these three members in that order: clock, widget, then the player that refers to both. Both tests become `TEST_F`s on it.

The `note` helper builds its event string by concatenating `std::string` and `std::to_string` pieces. That is hard to read. A single `QString::asprintf` with a format like "%s %d,%d%s @%d" says the same thing at a glance. The helper also appends " L" for the left button. The only scenario that checks the event strings replays with `Qt::RightButton`, so I'll drop the left-button marker rather than carry a second conditional. The expected strings stay exactly as they are: "press 5,0 R @10000" and so on, with releases carrying no button because none is held.

The second test currently checks many things:
- `isPending`, `delayMs()` equal to 600 and `hasInk` after the first stroke
- that a press stops the timer and that `finishNow` then does nothing
- an extra move to 100,10
- `delayMs()` near 375 after release

Its own comment says only that the timer waits the drawing's delay less the shortening; the timer's rules are walked in every editor. I'll say that in the comment and drop those timer assertions here. What this test alone guards is that both strokes form one drawing, that the drawing ends exactly once despite two `finishNow` calls, that the first point is stamped relative to the capture time, that each move repaints only its segment, and that `takeDrawing` clears the capture. Without the intermediate move, the second stroke goes press at 0,10, move to 4,10, release at 100,10. The repaint check still follows the single short move, so `QRect(-2, 8, 9, 5)` remains the right bound.

Where several values make one claim, I'll compare them together with `std::pair` and `std::tuple`. That means finished count with pending state in the replay test, and finished count, stroke count and first timestamp in the capture test. That needs `<tuple>`. One cost is that I lose the `ASSERT_EQ` on stroke count before indexing `stroke(0)`. That guard is probably unnecessary because the drawing always has at least the first stroke, but a failure would now be less graceful. I accept that trade for brevity.

The includes for `GestureClock.h` and `recognizer/Dessin.h` look redundant. `GestureClock` and `CDessin` are still used, so they probably arrive through `GesturePlayer.h`, `GestureCapture.h` or the drawings support header. I need to confirm it still compiles after removing them. The sibling test files for the flowchart editor, gesture editor and example form get the same kind of trimming, so this fits a wider tidy-up.

The finished suite should still pin down the exact replay event sequence with offset and timestamps. It should check one completion and nothing pending after replay. It should check one two-stroke drawing whose first point is at t = 2.0, ending once. It should check a segment-only repaint, and a null drawing after take.